A model run hands out results through its results collection, and later stages can change a value after it has been published. Only values that are kept first are meant to change. Today nothing notices when a stage alters a published value it never kept, so the caller silently gets a different number. We want a checked build that fails the run when a value differs from the one published. Ordinary builds should behave and cost exactly as they do now.

Right now the results collection records which ids are published, through `published_`, the ordered `ids.order`, and the whole mineral bitset in `addMinerals`, and which are kept, through `kept_` and `keptIds_`. It only tracks membership, never the values themselves. So a stage that writes into a published field without calling keep goes unnoticed. The other remembered values the run reuses are in the same position: the animal kind, the days text and the power term. I want one compile-time switch, `kModelChecks`. With it on, every publish path copies the value as it stands from `source_` into a shadow store. That covers the single id, each id of a set in order, and the minerals. At the end of `RunNutritionModel`, the collection compares each published value with its shadow and fails on the first difference. The remembered-value helpers recompute and compare too. I choose `if constexpr` plus a `[[no_unique_address]]` member templated on the flag, instead of a runtime option. That way the unchecked build keeps its layout and does no work.

One edge case is that the snapshot must come after `published_.insert`, so a duplicate key still raises error 457 before anything is recorded. The snapshot loop after `insertAll` only covers the non-error path. Kept fields presumably have to be excluded from the comparison, which the shadow store's `compareWith` needs to handle. Tests that deliberately change the breed, ration or a feed mid-run now fail in the checked build, so they skip there. A dedicated model checks test should pin down that an unkept change to a published value fails the run.